Several protocol account classes each keep private copies of the same helpers: showing text to the user, reporting the account's status to the program, and the status command for plug-ins that dial their own server. The copies are identical or nearly so and can drift apart. They should live once in the shared account base, so every plug-in reports status and handles status commands the same way.

Today CZemAccount and CRuvAccount each define ReportStatus, which fills a StatusInfo from their plug-in's FindStatus and sends StatusChanged, and ShowText, which sends AccountEvent::ShowText. The Zem copy also calls PublishOwnDetailsLink right after reporting. Both SetStatus methods are the same sequence: stop the waiting reconnection; for Offline, disconnect only when the asked or shown status is not Offline; return 0 for Connecting; otherwise hand the status to Connect. The XMPP account declares its own ReportStatus and ShowText as well.

I'm moving ShowText and ReportStatus into CAccount. ReportStatus will describe the status through the virtual GetStatusInfo instead of each plug-in's FindStatus, so a status with no row goes out as the bare value. After sending, it calls a virtual StatusReported hook, which Zem overrides to republish the own-details link. For SetStatus I'm adding a template, SetStatusWith, that takes connect and disconnect callables, rather than virtual Connect/Disconnect, since not every plug-in dials its own server. I still need to check that GetStatusInfo gives the same results FindStatus did. Tests should cover: the Offline disconnect condition, Connecting returning 0 without a call, and the Zem link updating after each report.